When a second launch hands its command line to the already running instance, any relative file path in it is read relative to the running instance's folder, not the folder where the user typed the command. Forwarded command lines should resolve relative paths as meant by the sender.

Today ForwardToRunningInstance sends only EncodeArguments(arguments), zero-ended pieces, and Answer decodes them into a bare vector that goes through PostThreadMessage to ProcessCommandLine. Nothing records where the sender was started, so a relative path like "take1.wav" can only be resolved against the receiver's current directory, which is wherever the first instance happened to start. The fix is to carry the sender's working folder with the arguments. Rather than add a new request type, I'll reuse the existing zero-ended piece format and put the folder in front as the first piece. That keeps DecodeArguments doing the parsing and the size check against kMaxInstancePayload unchanged.

DecodeCommandLine must reject a payload that has no pieces, has an empty first piece, or has a first piece not starting with '/'. That keeps a bare old-style argument list whose first argument does not start with '/' from having that argument taken for a folder. The callers then change too. The forwarder sends CurrentFolder(). Answer and Dispatch carry the folder and arguments together. ProcessCommandLine takes the folder and joins relative paths inside it. The channel tests and the benchmark that send "-exit" or "-stop" need to use the new encoding with "/". A test should pin down a round trip that keeps the folder and the arguments, including blank and empty ones, and refusal of a relative folder and of an empty payload.